Whether setup runs the install elevated is decided from two facts: whether an installation is already registered, and whether setup can write to its folder. Today no test covers this decision, so a wrong answer would show up only on a user's machine. Add coverage for all four combinations. Only a registered installation in a folder setup cannot write should be installed elevated, and each answer should appear in the log. While working in this test file, bring it in line with the shared test helpers' new location and the member naming the other setup tests now use.

This test file includes quiet_install.h for what it exercises and takes its log helper from setup/engine/tests/log_capture.h. The DeleteAllTest fixture holds a user registry override, a log capture and a temporary parent folder, all named with a trailing underscore. Other test files, such as the main window, payload and location tests, now include the log capture from testsupport/log_capture.h and name fixture members with an m_ prefix. This file has to follow both. If it kept the old include it would probably stop building once the helper lives only under testsupport. Renaming user_, log_ and parent_ to m_user, m_log and m_parent touches every DeleteAllTest body but changes no behaviour.

The real gap is the elevation decision. I want UseAdministratorMode(registered, folder) covered directly, and I'll include setup/engine/install_steps.h, where the install step functions are expected to be declared, in place of quiet_install.h. The rule has a single true case: an existing registration whose folder setup cannot write. A fresh install never goes elevated, even if its folder is unwritable. A registered one in a writable folder doesn't either. A table of four cases states this more clearly than four separate tests.

The hard part is making a folder unwritable without special rights. I could deny write through an ACL, but that needs cleanup, is brittle under different accounts, and could leave behind a folder the temp cleanup can't delete. The main window tests already use a simpler trick. I write a plain file named "file" into a temporary folder and point at "file\app" beneath it. Nothing can create a folder under a regular file, so the permission probe fails for any user. The writable case is "app" directly in the temporary folder. It doesn't exist yet, so the probe will create and remove it. The location tests show that a probe of a new folder succeeds, removes the target and leaves its parents. That keeps "app" absent for the next iteration.

Logging matters as much as the result. Each call should end with "useAdministratorMode true" or "useAdministratorMode false". I check only the last captured message, not the full sequence. Whether the function also probes the folder for an unregistered install, and what the permission check logs along the way, are details I don't want the test to depend on. The last line has to be the decision, though, and that is what a reader of a field log looks for.

The test also needs the registry override. The payload tests note that opening the log records its path in the user's product key, and anything that logs here could write to the real registry otherwise. So the test creates a ScopedCurrentUserOverride before the LogCapture and the temporary folder, in the same order as the fixtures.

What the test pins down: exactly one of the four combinations returns true, unwritable is detected for a path whose parent is a file, and the decision is always the final log line with the right wording. The other test files change their include path for the log capture the same way, and their own fixtures get the m_ naming. The header move and any declaration move into install_steps.h still need a look in the build files so the tests pick them up.